An FPGA file whose entire name is just the required ending, such as ".xsvf", is not handled as a valid FPGA file. It should be accepted like "fpga.xsvf" when it exists, so the boundary case where the name is exactly as long as the ending works.

The filename rules require each job's file to end with a case-sensitive suffix. The test already shows that names shorter than the ending fail ("in" for EDID gives "Bad EDID file"), that case mismatches fail, and that "fpga.xsvf" passes. The boundary where the name equals the ending, ".xsvf", is not covered. The suffix check probably compares lengths strictly, so a name exactly as long as the ending is rejected. I need to find that comparison and make equal length pass while shorter names still fail. I also need to confirm the rule's comment about lengths still reads correctly afterwards.

In the NamesEndingsAndPresence test, I'll create a real ".xsvf" file alongside the other fixtures, because the presence check runs after the name check. Then I'll add a JOB_FPGA case for ".xsvf" that expects empty output, next to the "fpga.xsvf" case. This covers the equal-length boundary, and the existing "in" case keeps guarding the shorter-than-ending side.